The "Data pre-treatment for PCA" dialog is a free-floating top-level window. If the user clicks the main window while the dialog is open, the main window covers the dialog and the user has to hunt for it to press "OK". The dialog should stay above the main window until it is dismissed.

Right now frmCorrelVar is built as a QWidget with no parent and the Qt::Dialog flag. The window manager therefore has no relation between it and the main window, and the main window can be raised over it. The dialog's closeEvent ignores the close, so "OK" is the only way out. A buried dialog is a real dead end for the user.

The simplest fix is to give it &app.main() as its parent and keep the Qt::Dialog flag. With a parent, it becomes a transient window of the main window and stays above it. I am not making it modal, because the surrounding code says the save menus stay usable while the pre-treatment dialog is open. The parent also takes on lifetime, so I still need to check who owns and deletes frmCorrelVar, to rule out a double delete. I'll add a comment on the constructor. A manual test should confirm that clicking the main window no longer hides the dialog.